When the host reports a song position a hair before zero, the Micro Pitch voices should lock exactly as they do at position 0. That can happen after a loop back, or from rounding in the position the host sends. Today that does not hold. With no detune, the engine skips the still voices' updates, and a voice's pitch ramp can be left at exactly 1 instead of 0. That changes the output and the display, so the same song start sounds different depending on tiny rounding in the host. The output, scope and voice readouts should be bit-identical to starting at 0, both at the start and after a loop.

Today VoiceStage::Resync computes each voice's goal ramp as the Frac of the cycle count plus the voice's spacing. Frac is x minus Floor(x), and it is meant to land in [0, 1). For a negative x within 2^-54 of zero, though, 1 - |x| rounds up to exactly 1.0. A host position just below zero, such as -1e-18 or even the smallest denormal, gives a small negative cycles value. For voice 0 the spacing term adds nothing, so the sum stays just below zero and Frac returns exactly 1.

Whether that matters depends on what happens next. A moving ramp's own update would wrap the 1 back to 0, so a detuned voice probably hides the problem. With detune at 0, though, the engine skips the updates of ramps that stand still. The 1 is then kept, and the voice sits a full turn from where it would sit at position 0. The voice delay and the samples derived from it differ in their bits, and so do the display's voice fields.

Clamping inside Frac itself is an option I could take, but Frac is used in other places, including the glide offset in the same function, where the + 0.5 / - 0.5 wrap tolerates an edge value. The vector Frac in the SIMD header has the same edge. Changing those would ripple into the recorded bit-exact hashes. The narrower fix is a small helper, WrapTurn, that maps an exact 1.0 to 0.0 as the same turn. I apply it only to the goal in Resync, where the value becomes a stored ramp. I also need to document the edge honestly on both Frac definitions, scalar and vector, rather than keep claiming [0, 1).

On edge cases: only an exact 1.0 needs mapping, since values below 1 are already valid turns. Mapping 1 to 0 gives the same ramp that position 0 yields, so the result matches the start bit for bit and not just within tolerance. Voices with non-zero spacing probably never reach the edge, but the helper costs nothing for them.

For the test, I want a Micro Pitch engine with 4 voices, full mix and a phase of 37. That phase adds bits below the last bit of 1.0, which makes the sum sensitive. I run it with the host starting at a position and then looping back after 4096 frames to a second position. I collect every output sample of both channels, plus the display's scopeMid, scopeSide, voiceDelayMs and voiceMotion fields after each block. Then I compare runs from -1e-18, -1e-20 and -5e-324 against a run from 0. I check both the initial start and the loop-back case, with detune 0 (the still, skipped ramps) and -7 (moving ramps). The comparison is memcmp per float, so bit differences and signed zeros count, and the failure message reports the first mismatching index and both values.

This needs cstring for memcmp. The hashed bit-exact suite elsewhere may need its recorded hashes reviewed if anything it covers passes through this path. The biquad flushing change alongside this one will move those hashes on its own anyway.